The source files don't follow one consistent layout. Include blocks aren't alphabetically ordered. Trailing comments use varying spacing, stray blank lines linger, and long calls such as the inspect tool's registrations wrap differently from file to file. I want the code brought to the project's standard formatting so that diffs stay small and future changes aren't cluttered with whitespace noise. Behaviour must stay exactly the same.

In this inspect tool's site command, the includes put "tools/inspect/Inspect.h" before "rivermodel/RiverSections.h", and "platform/WinCanvas.h" comes after them. That isn't sorted by path. The tsvNumber trailing comment is preceded by three spaces, and there is a doubled blank line before the anonymous namespace. The InspectRegistration call breaks its arguments onto new lines after the opening parenthesis. Other tools and model files have the same kinds of drift, so the fix is to apply the formatter's rules uniformly rather than hand-edit one file.

I'll reflow by the tool's rules: includes sorted alphabetically within each block, one space before trailing comments, single blank lines, and arguments aligned after the open parenthesis when they don't fit on one line. Reordering includes is the only change that could affect compilation. A header that silently relied on an earlier include would now break, so a full build of every touched target is the real test. Nothing else should change: strings, the registration name "site" and its usage text stay byte-identical, so the command-line help and dispatch stay as they are.